When the user saves the run-time information (boards) file and picks a path that is a named pipe or another non-regular file, the save should not block waiting for a reader, and it should not replace that path. Instead the shell should show a message box saying the path cannot be written because it is not a regular file, and leave the pipe as it is.

The save-RTI command writes the boards file to whatever path the chooser returns. A named pipe at that path is a problem. Opening a FIFO for writing probably blocks until a reader appears, and writing through a temporary file and renaming it would quietly swap the pipe for a regular file. Neither is right. I want to check the target before writing: if the path exists and is not a regular file, I report it with a new message, kMsgOutputNotRegular, using the text "Cannot write '%s': it is not a regular file.", and stop. The check has to use stat without opening the file, so it cannot hang. A path that does not exist yet must still save normally. The message id needs an entry in the message table, and the test fixture needs it registered.

The test creates a FIFO with mkfifo inside the test directory and points the chooser at it. It then asserts three things: exactly one box appears, its text names the pipe, and the path is still a FIFO afterwards. If the save blocked, the test would hang rather than fail, so the check must come before any open.